Reading a saved parameter file handles the Lamm grid size in two places. The model-entry code starts and finishes the reloaded model, while the window wiring separately gives back a replaced grid size, remembers the size from before the file, and writes it back afterwards. Any other path that reloads a model skips this step. The grid size a file's distribution replaces should be tracked and restored as part of reloading a model itself.

Today the `reloadModelEntry` hook does more than bracket the read. When `read` is false it calls `BeginReloadedModel`, then `GiveBackReplacedGridSize`, and stores the Lamm `feGridSize` and `gridSizeInUse` in a function-local static pair, `GridSizeBeforeFile`. Once the file is read it calls `FinishReloadedModel`. If `GridSizeOverridden` is set, it then copies that pair into `ReplacedGridSize` and `ReplacedGridSizeInUse`. The trip already travels between the two calls through `FileTrip()`, so a second static holding part of the same state is redundant. It also ties correct grid-size handling to this one caller. I'll move the step into `BeginReloadedModel` and `FinishReloadedModel`, with the before-file sizes kept on the `ModelEntryTrip`. The give-back still happens after the model in use is left and before the sizes are sampled. The override check still runs after the trip's records are settled, so the file's own distribution replaces the pre-file size, not its own.

The hook then shrinks to starting the trip, finishing it and calling `MarkSelectedModel`. The `tuple`, `utility`, `clear_model_selection` and `lamm_settings` includes should become unused here. I still need to confirm nothing else in the file relies on them. A test should read a file whose distribution overrides the grid size and check that the replaced size equals what was in effect before the file. A second case should read a file without an override and check that the replaced size is untouched. A third should leave a model that had itself replaced the grid size and check that its size goes back before being sampled.